Analysing disk usage of a large folder is slow because every subfolder is listed one by one. On an NTFS volume the program could read the volume's file table instead. Users and the disk job's caller need to know which way the sizes were measured. While the table is being read, the progress text should show how far the reading has got.

The disk job struct keeps the entries, their count, the total, the folder's error and whether the user stopped it. It has nothing that says how the folders were measured. The tool layer is gaining a measure that reads the file table, driven by a wv_disk_how that reports method as WV_DISK_WALK or WV_DISK_TABLE. The job should carry that same value in a new method field next to error, so the window can say how the analysis went, the same way the CLI does. I'm copying the value rather than keeping the whole how struct, because the UI probably needs only the method. Where the job actually calls the tool and fills this field lives in the job's implementation, and that still needs a look.

The progress text also changes meaning. In the search phase, when bytes_total is set, it should describe reading the file table: bytes read against the table's size, not folders and files seen. The toolbox test pins this, with 3 MB of 12 MB giving "正在读取文件表：3.0 MB / 12.0 MB". The existing folders-and-files line must still appear when bytes_total is zero. I'm updating the comment on wv_progress_text to say this.